The GIF first-frame test in the PictureDecoder tests is hard to read and gives weak failure reports. Its size checks come as three separate assertions. Each pixel's colour is checked channel by channel, and only the red channel says which pixel failed. The includes at the top are also split by a stray blank line. I want the test tidied so that a failing pixel always reports its coordinates and shows the whole expected and actual RGBA value. The behaviour it checks must stay exactly the same.

Today the test asserts width, height and channels one at a time. For each pixel it works out whether the pixel lies in the first frame's rectangle, where x runs from 2 up to but not including 7 and y starts at 1. Pixels outside that rectangle get a sentinel index of -1. The test then branches: an index below zero or equal to 3 must have alpha 0, and anything else must have alpha 255 and match the palette channel by channel. In the opaque branch, only the red assertion streams the x,y position, so a green or blue mismatch gives no location.

I'd compare whole tuples instead. I check width, height and channels against (8, 12, 4) in one assertion. I check each opaque pixel as (r, g, b, a) against the palette triple plus 255, with the coordinates attached to that one assertion. For uncovered pixels I use 3, the transparent index, as the default instead of -1. Both cases mean the same thing, alpha 0 and any colour, so the branch shrinks to a single `index == 3` test, and a comment says the colour does not matter. I keep the x,y stream on the alpha-0 assertion as well.

The edge case to keep intact is that uncovered and transparent pixels are checked only for alpha. I must not start pinning their RGB, because the decoder probably leaves it unspecified. `std::tuple` with class template argument deduction needs C++17, which the project probably already uses. It may also need `<tuple>` included explicitly, which still needs a look. The include ordering is just cosmetic grouping of the test-support headers.